When an Oracle query is translated for SQLite, the types of the result columns are lost. A DATE column, date arithmetic or TO_CHAR output all come back with no type that callers can use, so dates cannot be shown or bound as dates. Each result column should report its Oracle type wherever the query makes it clear. Separately, absurdly deep nesting of parentheses or CASE should fail with a clear "too deep" error instead of recursing without limit.

Today OracleScope carries the routine depth, the trigger flag and the innermost query's tables, and tableOfColumn tells which table owns a bare column. Nothing in the scope records the types of the statement's result columns or how deeply the current expression is nested. Now that the catalog keeps column types alongside names, I can add columnTypeInScope. It walks the query levels outward and skips tables that have no stored name. When the name is qualified, the first table whose reference matches answers, even if it answers Unknown. When the name is bare, the first table with a known type wins. Names with more than three parts give Unknown.

The statement's result types go through a resultTypes pointer in the scope. The first select list that answers for the statement takes it and sets it to nullptr, so a subquery's select list cannot overwrite the outer one. A '*' in the list clears the vector, because per-column types no longer line up with the columns.

For the depth limit I follow the routineDepth pattern and keep a nesting count in the scope, rather than threading a depth parameter through every translator. NestingLevel is an RAII guard. If its constructor throws it never finishes, so the destructor never runs, which means it must undo its own increment before calling throwTooDeep(kMaxNesting). I still need to confirm where kMaxNesting is defined. Tests should cover: a DATE column typed DateTime, date minus date typed Float, '*' leaving no types, a wrong alias giving Unknown, and deep parentheses raising the too-deep error rather than crashing.